Copying from a stream that has many chunks is slower than it should be. Each chunk costs an out-of-line call to log where its bytes lie, and each lookup for the chunk after the last answer costs another out-of-line call. These per-chunk costs should drop so long runs of continue codes go faster, with the behaviour unchanged.

Today refs_put is declared in the header and defined in the source file, so it is called once for every chunk. The same is true of chunk_log_find, whose common fast case (the chunk right after g.last, checked against last_pos and the start offsets) sits at the top of the out-of-line search helper. I move the body of refs_put into the header as an inline function. refs_group has to be declared above it now, because the body uses it. I then delete the definition from the source file. For chunk_log_find I split it in two. The next-chunk check goes inline in the header. The out-of-line part is renamed chunk_log_search and handles everything else, and it still records last and last_pos.

Once the fast test is moved inline, its condition has to be inverted exactly. chunk_none, next >= n, n - last > mask + 1, or an offset mismatch each send the lookup to the slow path. On a hit, last and last_pos must be updated just as the slow path does. I keep the logic of refs_put as it is, including base reset at group start, the null entry, and the false return past the 2 GiB window. Tests should show that answers match before and after for runs of consecutive chunks, for lookups that miss, and for ring wraparound.